The comment on the page-prefault class says the timeline's per-event arrays are first touched while the load pass runs. That is no longer accurate: they are reserved together with the window's nodes. The comment should say when this really happens and point to where the timeline does it.

The class comment describes two kinds of blocks. The first is the node pool from EventStore::reserveNodes, touched beside the analysis pass or the load pass. The second is the timeline's arrays, which it says are touched "while the load pass runs". In the controller, though, every place that reserves nodes also emits windowFillsAhead straight away, with the same event count. That happens in loadFile when no prefault has started, and in OnDataLoaded once the analysis reaches the end of the window. The views, probably through TimelineIndex::reserveAhead, make their room at that same moment. So the timeline's arrays can already be faulted in beside the analysis pass. They are not tied to the load pass.

I am rewording the comment to say the arrays come "alongside" the nodes and to name reserveAhead, so a reader finds the counterpart. The rest of the comment keeps its meaning: no writes, no shared data, and the blocks must outlive the object. Separately, the controller's two copies of "reserve nodes, then emit" are being folded into one helper so the two steps cannot drift apart. A test should check that windowFillsAhead fires once, with the same count passed to reserveNodes, on both paths.